Numeric and memo-block fields are read by stripping blanks and NULs from both ends one byte at a time, and each reader carries its own copy of that loop. Wide numeric columns hold many leading blanks, so reading them is slower than it needs to be. Reads should be faster, with a single shared way of finding where a right-aligned number starts. The values read must stay the same behind any mix of blank and NUL padding on either side.

Today parseStoredNumber, storedNumberText and ValueCodec::memoBlock each walk b forward over ' ' and '\0', then walk e backward. The file already has trimmedLength for the trailing end, so only the leading scan is missing. I am adding leadingBlanks(p, n) next to it, in the same header. It scans 16 bytes at a time with SSE2, comparing against space and zero, inverting the mask and taking ctz of the first non-blank byte. An 8-byte load covers one more step, and a scalar loop handles the tail and non-SSE2 builds. The callers then become e = trimmedLength(p, width) and b = leadingBlanks(p, e). Bounding the leading scan by e keeps the all-blank case at b == e, so an empty value is still detected the same way. The local isBlank helper in the number code is then unused and goes, and that file needs to include the header.

The masks need care. Each one must be cut to 16 or 8 bits after inverting, or the unused high bits would read as non-blank bytes. The test should use a 24-wide numeric column holding -7.25 behind 0 to 17 pad bytes of blanks, NULs or both, so that the 16-byte step, the 8-byte step and the scalar paths all run. It should also check that an all-blank value reads as empty.